When the main window is closed while maximized, it reopens as an ordinary window with the whole screen's size, and restoring it gives no way back to the smaller place it had before. The app should reopen maximized and, on restore, return the window to its earlier normal rectangle.

Today OnMove records the window rectangle whenever the window isn't iconic, and OnSize records GetWindowRect on every size change except minimize. So when the user maximizes, the screen-sized rectangle overwrites the remembered normal placement, and nothing records that the window was maximized at all. I want a maximized flag kept alongside the rectangle. OnMove should also skip the recording when IsZoomed. OnSize should record RecordWindowMaximized from whether sizeType is SIZE_MAXIMIZED and mark the state dirty only when that actually changes. For SIZE_MAXIMIZED it should return before touching the size.

I keep the normal rectangle rather than saving the maximized one and guessing later. Restoring needs the real prior place. Other pieces must follow. The placement captured during save should use the window placement's normal rectangle, converted from workspace coordinates. Startup should pick SW_SHOWMAXIMIZED for a plain show command. It has to choose that before creation, because the window's own WM_SIZE records it as not maximized. A window maximized and then minimized should still come back maximized. A test should check that the maximized flag and dirty state get set, that the captured rectangle stays at 60,50 700×500, and that the window reopens zoomed without going dirty. Restoring should land at 60,50–760,550.